The program has no real notion of a document. The radio image is a loose field in the workspace that editors change directly. The main window title is only the program name. Nothing tracks whether the image has unsaved changes, and New or Open can silently throw work away. Editors are tied to the concrete main window. The image should live in a document that records its file name and modified state, with the title showing both. Editors should also be able to say whether they hold edits that have not been stored yet.

Today the channel view reads workspace_.image directly. Its EditChannels copies the whole image, runs the change on it, compares the result with the copy, and emits channelsEdited(before) so that someone else can push an undo step. The view's constructor also takes a CMainFrame pointer it never uses. With the image owned by a Document, the view should read it through workspace_.document.image() and route every change through document.editChannels, which returns the changed channels as a QList<int>. Edit history and dirty tracking then sit in one place and are not split between the view and the frame. I drop the unused CMainFrame parameter so the view depends only on its child frame. Other editors and the printing code go through the EditorHost interface instead.

Saving and the unsaved-changes question need to know whether a cell editor is still open with uncommitted text. I add HasUnstoredEdits, which reports true if any entry in editors_ is non-null and not hidden. The frame's FlushEditedEditors can then store only the views that actually hold pending input, instead of forcing every editor to rewrite the image. Callers of channelsEdited and the constructor need a look. Tests should check that:
- the title reads "Untitled[*]" or the localized file-name form;
- an edit made through the document marks it modified;
- File New asks about saving when there are unsaved changes, and asks the reset question when there are none.